Today, only an image loaded from PNG bytes can be divided into equal cells, because that step happens inside `fromPng`. An image built another way, for example from raw pixels for a picture on a gadget or a toolbar, cannot be cut into cells. Any image should be cuttable into cells the same way, with the same warning when fewer cells fit than were asked for.

Right now `Image::fromPng` builds the image through `fromPixels` and then sets `cellWidth_`, `cellHeight_` and `cellCount_` inline, but only when both cell sizes are positive. The count is how many cells fit across times down, limited to the requested `cells` and never less than 1. When fewer fit than were asked, it prints a line naming the image. Nothing outside `fromPng` can reach that logic, so an image built with `fromPixels` has no way to get cells. That probably matters now that the headless GUI holds a picture per gadget and toolbars come into play.

I'll move the logic into a public member, `cutIntoCells`, declare it in the header, and have `fromPng` call it. It is a member and not another factory so that it works on an image that already exists, whatever built it. Inside the member, the message uses `name_` instead of the `name` parameter. This should be the same string, as long as `fromPixels` stores the name it is given, which I still need to check. Non-positive sizes return early and leave the image as it was. A test should pin down the count when fewer cells fit than requested, the count when none fit (still 1), and a size of zero leaving the image untouched.